Several test files each carry their own identical helper that runs a callable and returns the caught exception's message, or "(no exception)" if nothing is thrown. This duplication invites drift between copies. Tests should share a single definition so exception-message assertions behave identically everywhere.

Right now the stored-procedure tests define a template ErrorOf in their anonymous namespace. It calls f(), returns e.what() for any std::exception, and otherwise returns "(no exception)". The params/dataset test file has a character-for-character copy. Because both are file-local, nothing stops them from diverging, and any new test file would have to paste it again. I'll move the helper into a shared header under tests/support, next to TestDatabase.h, include it in both files, and delete the local copies.

The behaviour must stay exactly as it is. Exceptions not derived from std::exception should still propagate, and the sentinel text must not change, because existing assertions probably compare against it. Since the header is included in several translation units, the template has to be header-only and need not sit in an anonymous namespace there. Any other test files with copies still need a look. The existing tests that use ErrorOf already cover this, so no new test is needed.